The mail host composes its messages through GMime, which must be initialised before use. Composing should no longer depend on GMime. The header fields should keep the order and form that readers of earlier messages saw, so their filters keep working. HeaderText's documentation should stop describing values in GMime's terms.

HeaderText's opening comment justifies the module by GMime's encoder and defines each returned value "as GMime keeps it raw". It also says GMime turns line feeds into CR LF. Once the message composer writes the fields itself, these claims no longer describe anything. Its AddField writes the name and a colon, then copies the value and replaces each line feed with the requested line end. The contract itself stays the same: the value runs from the blank after "Name:" to a final line feed, and every continuation line starts with a blank. Only who turns LF into CR LF changes, so I reword the comment instead of changing any function. I keep the limits of 78 per line and 75 per word as they are.

GMime is still used by the tests, which read the messages back. A test should check that the composed headers parse and that both limits hold.